The main window needs a record list pane: a table of the current search's records with a quick filter field and sortable columns. When the user clicks a row, the record display should move to that row. The list should follow whatever the record display shows. Today a record set can only be built by running its own query. A view has no cheap way to tell whether the set it shows has changed, or to build a set from rows a query already found. Without these, the list either re-reads everything on every change or drifts out of step with the display.

At present the RecordSet constructor does two jobs inline. It matches the translated SQL against a "select * from TABLE rest" pattern to find the single table and build a "select rowid from TABLE ..." key query. Then it calls runQuery, which prepares that key query and steps it to collect the row keys. So the only way to get an updatable set is to run the query on this connection at construction time. Nothing tells an observer when the set's rows have changed. A query re-run, an insert through update(), an in-place update, a deleteRecord or a close all leave no outward trace.

The list pane needs two things. First, a model watching the record display should ask "is this still the same rows?" cheaply and only reset when the answer is no. For that I want a generation number that no other set has ever had and that is renewed on every change of rows. I use a process-wide atomic counter, so two different sets can never share a value. That way a model that switches sets also sees a change, which a per-set counter would not guarantee. I bump it in runQuery, after an insert and after an in-place update in update(), after erase in deleteRecord, in close, and when the query is parsed. The test of equality is all the model needs. Second, the filter and sort can run their key query elsewhere, probably through a key-query runner, and hand the resulting keys back. So I add a constructor taking a vector of keys. It parses the query, refuses with the usual "Operation is not supported for this type of object." error if the query is not updatable, adopts the keys, loads the schema, and places the cursor on the first row or BeforeFirst when there are none.

To share the parsing I pull the regex work into a free keyedQuery function returning table and key query. The instance method parseQuery uses it, and a static keyQueryFor exposes the key query for arbitrary translated SQL. That lets a caller build the key query without constructing a set. It is empty for joins, unions, group by, or a comma-separated from list, exactly as the constructor's rule is today. I also expose keyAt, keyQuery and table accessors so the model can read rows by key.

Database::translate now passes the translated SQL through ArchiveKeys::useKeyColumns, so key queries may refer to archive key columns. Before stepping such a query, runQuery should let ArchiveKeys catch up on the connection. I gate that on the key query containing ArchiveKeys::Prefix so ordinary queries pay nothing. The keys-passing constructor does not run the query, so whoever runs it elsewhere probably has to do the same catch-up. That needs a look in the runner.

Edge cases: an empty key vector must leave the position at BeforeFirst, not 0. An insert after the last row keeps its existing position handling, and touch is added there without disturbing it. Closing clears keys and must still renew the generation, so a model holding the closed set resets. Database gets a matching openRecordSet overload taking keys.

Tests should pin down several things:
- generation differs between two fresh sets and changes after requery, addNew/update, edit/update, delete and close, but not after mere navigation;
- the keys constructor shows exactly the given rows in order and throws for a non-updatable query;
- keyQueryFor returns empty for joins and group by.

The window test should check that clicking a list row moves the display and that filtering narrows the list.